In a shared sticky folder, a save may have to keep its safety copy under a second name, because the usual name is held by another member's copy that cannot be removed. When the file is next opened, stray copies under those other names are looked for only when the copy under the first name does not count or is damaged. If there is no copy under the first name, or it was put back cleanly, a stray copy elsewhere is never reported. Every stray copy, under any of its names, should be reported on open, so no saved content is silently left beside the file.

Today putBackCutSave handles the copy under the file's first copy name. It calls strayLeft only on the branches where that copy does not bear on the file: its maker may not write the file (copyCounts fails), it does not count (!f.counts), or it is Damaged or FirstFormat. On every other successful path it returns true without checking the other names. Those paths are: no copy at all (f.cfd < 0), an Unfinished copy that is dropped, and a cut save that is put back. So a copy that a save kept under a second name, because the first was taken, goes unreported whenever the first name is empty or handled cleanly. The new sticky-folder case hits exactly this. The gone member's copy is emptied and left under the first name, and the next save's copy lives under another name.

The cleanest fix is to make the stray check unconditional rather than adding more strayLeft calls to particular branches. I am moving the existing body into a file-local putBackCountingCopy that deals only with the copy that counts. In it, each former "return strayLeft(...)" becomes "return true". The public putBackCutSave then becomes putBackCountingCopy followed by strayLeft, joined by &&. Because of the short-circuit, a refusal from the counting copy (a read error, or a save held past the cap) still returns false without also asking about strays, so the earlier error is not masked. Every path that succeeds now goes on to the stray check with the same reading flag (instead != nullptr). That check runs after dropCopy, so a copy just put back should normally be gone before strayLeft looks.

I still need to check how strayLeft and strayCopyOf treat an emptied copy under the first name. If they reported a zero-length copy left by someone who could not remove it, every open in that folder would ask again. The test expects only one prompt, followed by a save without asking again. While I'm here I will drop the strayCopyNames wrapper, which only returned copyNamesOf. strayCopyOf will loop over copyNamesOf directly, so both this lookup and the save's naming use one list.

The save side has to match. makeCopy and makeCopyElsewhere currently truncate any counting copy found at a taken name, and that could wipe a stray copy that is kept so the user can be asked about it. They should reuse only a copy that is already empty and made by someone who may write the file. Anything else should be left alone, and the copy placed under the next free name.

The test should work as root in folders with modes 1777 and 3770. It should cut a member's save, remove that member from the team, and then have another member read, answer, and save in one run. The assertions are: the file reads as the chosen content, with the new head written over it; the user is told exactly once; only the emptied first-name copy remains beside the file; and that copy is empty.